The disk-backed stored-function manager no longer matches the stored-function manager interface it implements. The catalogue now needs to know which session is doing the work: whose parser reads a function definition the first time it is used, and who runs or resolves a function. Function arguments are now parsed as expressions, and the parser's token type has changed. ALTER should also parse the new definition before the catalogue is locked, not inside the locked change. The disk manager needs to support all of this so that stored functions in disk databases keep working.

Today `TKVTDiskStoredFunctionManager` is a final class that overrides the abstract `TKVTStoredFunctionManager`. Its `ExecuteStoredFunction`, `GetStoredFunctionByName` and `ParseStoredFunctionParams` take no session. Each one calls `Refresh(true, true)` when `FNotLoaded` is set and then forwards to `FCatalogue`. `InternalAlterStoredFunction` takes only the name and the new script, and passes both to the catalogue inside the `change(...)` wrapper. So any parsing of the new script happens inside that guarded change. The base interface is being reworked: a `TKVTBaseSession*` on execute, lookup and argument parsing; `TToken&` in place of `TKVTToken&`; `std::unique_ptr<TKVTExpressions>&` for the parsed arguments; and a pre-parsed `TKVTStoredFunctionPtr` as the first argument to alter. Because every override is marked `override`, the header will not compile until it matches. The base interface puts the session second in `GetStoredFunctionByName`, so I follow that order here too.

The interface also gains two pure virtuals for parsing without the catalogue lock. One parses a standalone definition text with an error code. The other parses a CREATE definition at the lexer and hands back its text. For these, the disk manager should forward straight to `FCatalogue`, with no `Refresh` and no `change` wrapper. Parsing a definition does not read or modify the stored catalogue, so reloading the file or taking the lock there would add cost and bring back the contention this rework removes. I will put a short comment on them so nobody later adds a refresh out of habit. The three lookup and execute methods keep their "refresh only while NotLoaded" behaviour and just pass the session on.

The alter override now takes the new function object by value and moves it into the catalogue call inside `change`. This means the caller must have parsed `NewSQLScript` before the locked section starts. The source file must change in step with the header. While I am in `Refresh`, the data stream is probably not at position 0 after `ReadFile`, so I will rewind it before `Load`.

A test should check three things. First, an ALTER whose new text does not parse fails before anything in the catalogue changes. Second, execute, lookup and argument parsing still load an unloaded catalogue on first use. Third, the two parse entry points work on a disk manager that has never been refreshed.